The Battle Value calculator dialog needs two fixes. A base BV typed with digit grouping, such as "1,000" or "+1,000", is probably not read as a thousand, so the adjusted BV comes out wrong. The window also behaves like an ordinary resizable window rather than a fixed dialog. It should accept grouped numbers, keep a fixed size, and offer no minimise or maximise buttons, like the program's other small dialogs.

The base-BV box already handles a few inputs, and the existing cases pin them. Empty text gives 0. A value beyond 32 bits gives 0. Scientific notation such as "1e3" gives 1000. A grouped value like "1,000" is probably rejected by whatever conversion reads txtBaseBV, which would leave the adjusted BV at 0. I want grouping separators and a leading plus sign accepted without losing any of those existing behaviours. I'll add two cases to the AdjustedValuesForSkillsCockpitsAndBases table. "1,000" with a Standard cockpit at piloting 6, gunnery 5 should give 880. "+1,000" with a Small cockpit at 4/3 should give 1100. Using different skills and a different cockpit checks that the parsed number really goes through the whole calculation. The out-of-range and empty rows have to keep passing.

For the frame, I don't want each form to set its own flags and test them its own way. The summary window and the print-summary chooser need the same fixed dialog frame, so a shared check from common/widgets/WindowFrames.h fits better. I'll probably need to check how that helper decides what counts as a fixed dialog frame. The test shows the dialog first, because a platform may settle window flags and size limits only when the window appears. Then it asserts three things: the fixed dialog frame, no WindowMinMaxButtonsHint, and minimumSize equal to maximumSize, so the user cannot resize it.